Each way of running the design program cleans up its temporary files at the end. A run must delete only the temporary files it created itself. Today, a stale `nonuser/temp2.txt` left behind by another run can be removed by runs that never wrote it. Only the solid girder-plus-panel run owns that file and may remove it. The other runs must leave it in place and report nothing.

The existing WaysOut tests cover records that are skipped and temporary files that are not regular files. None of them checks which run is allowed to delete which temporary file. I think the cleanup probably deletes every known temporary name, whichever way out was taken. That would wipe `nonuser/temp2.txt` even when the wire pair, wire single or solid single run never touched it. The cleanup code in the other files still needs a look to confirm this. The fix belongs there: each run removes just the files it owns. I prefer that to a blanket sweep guarded by existence checks, because an existence check cannot tell a file from another run apart from the run's own file.

The test loops over all four runs in the `cases` table. Before each one it plants `nonuser/temp2.txt` and builds a fresh program with `readyProgram`. After the run it expects the file to be gone only when `c.run` is `solidPairRun`. It also checks that `nonuser/temp.txt` never remains after any run and that `report.messages()` stays empty. Writing the file again on every pass keeps the cases independent of each other.